In the tool test PerftAndEvalAnswersAndRefusals, the range-for header that loops over the two FEN strings runs past the project's line-length limit. It should be wrapped to fit, with no change to the test's behavior. This keeps the formatter and line-length checks clean.

The test loops over two FEN strings, a small bishop-against-pawn ending with black to move and a full middlegame position with white to move. For each one it calls setPosition, runs the tool's eval command through runProgram and compares the output to std::to_string(evaluate()) followed by a newline. All of that logic is correct. The only problem is that the `for (const char* fen : {...})` header sits on one line and runs well past what the formatter allows.

I could pull the list out into a named array, but that adds a name for no gain. I'll just break after the colon and put the braced list on its own indented line, which is how the formatter wraps it. The FEN literals, the loop body and the EXPECT_EQ stay exactly the same. No new test is needed, since the two positions still go through the same comparison. The real check is that the formatter leaves the wrapped header alone when I run it again.